The screens pass palette colours as bare numbers from 0 to 15, and box rims as number triples such as {15, 1, 11}. To read the home-position screen you have to know by heart that 7 is grey, 5 is cyan and 11 is light cyan, and which rim pair makes a raised panel and which makes a key cap. That makes the code hard to review and easy to get wrong. Colours and the usual box looks should be written by name everywhere, with bare numbers no longer accepted, and every screen should still look exactly as it does now.

Right now `write_home_position_prompt` prints its text with the literals 7, 0 and 5. `home_position_screen` frames the finger boxes with {15, 1, 11} and {15, 1, 7}, every key cap with {15, 0, 14}, the home keys with {15, 0, 7} and {15, 0, 11}, and at the end wipes the finger area with {0, 0, 0}. This compiles only because `Colour` has an implicit consteval constructor from `int`. The literals are range-checked, but nothing on the page says what they mean.

In the colour header I am giving the sixteen colours their text-mode names and making the `Colour(int)` constructor explicit. Once it is explicit, every call that passes a bare number stops compiling, and this file is one of them. That is the point: the compiler finds each site, and none are left half converted. Run-time indices still go through `from_index()`. The mapping has to be copied exactly, not guessed from the usual PC palette. In this palette 5 is cyan, 11 light cyan, 14 cream and 7 grey.

For the rims, swapping each number in the triples for a colour name would still leave the reader to work out the pattern. The triples only ever come in a few shapes. A white lit rim over a blue shade makes a raised panel or button, and a white lit rim over a black shade makes a key cap. Only the face colour changes. So I use `raised_box(face)` for the finger boxes and `key_box(face)` for the keys. The all-black erase becomes `kBlackBox`, because its meaning is "wipe this" rather than a look. The plain cream panel the other screens use gets its own constant. The `con.blank` calls take no colour, so they stay as they are.

Every screen and test that passes literal colours or triples has to change the same way, including the progress view, the menu and the frame-box tests. The tests should pin down that the named forms draw the same pixels as before. The frame-box tests still compare pixels against raw indices such as 15, 0 and 14, which is the right check that `key_box(kLightCyan)` gives a lit rim of 15 and a shade of 0. The erase test should still find the whole surface at 0 after `kBlackBox` is drawn over a raised box and its black label. A check that a bare `int` no longer converts to `Colour` would keep the explicit constructor from quietly going back to implicit.